Starting the interpreter currently means patching handlers and hooks into shared tables at run time. A failure to build the task table is ignored. Start-up should report running out of memory there and stop. Functions should also be readied for evaluation once, before anything runs, rather than piecemeal, so that running tasks only read that data.

Today krvPhaseInitTables calls krvBuiInstallHandlers, krvTaskInstall and krvExtCallInstall, and always returns KRV_PHASE_DONE. The task table was built by an int-returning init whose -1 probably got lost along the way, so an allocation failure went unnoticed. The built-in table is moving to carry its handlers from link time, and extension calls no longer go through an installed evaluator hook. That leaves only the task table to set up here. I call krvTaskInit, which now returns bool. On false I print "out of memory for the task table" through krvError and return KRV_PHASE_FAILED. A second call returns true early.

For evaluation, krvEvalPrepareFunc ran per function as resolution finished. I add krvPhasePrepareEval, which runs krvEvalPrepareScript over krvGlobalNs() once. The runner calls it after setting phase 'R' and before the modules are prepared, so resolution, layout and checking are complete and no task can be writing. Trees built in code, as in the sync tests, need krvEvalPrepareTree. Tests should check that every built-in entry has a handler and that krvTaskInit succeeds.